The customer and reservation snapshot readers each carry their own copy of the same steps: skip a new row, take or read the columns, add the extra lists, and treat a failed read as "not read" so the save writes nothing. The two copies can drift apart. One shared path is wanted, with the per-table lists as the only difference.

Today CustomerSnapshot builds an unread RowSnapshot for tbl_Clients and returns it at once when it is unset. Otherwise it copies it, takes the columns from rs or reads them, and calls AddCustomerPreferences. On tbn::Error it returns the unread snapshot. ReservationSnapshot repeats this exactly, except that it adds two lists: the venue objects and the child reservations. The comment explaining why a failed read falls back to unread lives only in the reservation copy. I want one function that takes the unread snapshot, the columns, rs and a callback that adds the lists. It gets declared in the header next to AddCustomerPreferences, with <functional> included there. Customer passes AddCustomerPreferences directly, and reservation passes a lambda. I add the rule that an empty callback is skipped.

Passing an already built unread snapshot, rather than the table, key and id, keeps the unset check for key 0 in one place. It also lets callers build it however they already do. The failure comment moves into the shared body. Errors thrown from the callback are still caught, because it runs inside the try. A test should check three things for both tables. A key of 0 gives an unset snapshot. A failing list query returns the unread snapshot. The rs and non-rs paths add the same lists.